The built-in test plans (quick, standard, thorough) only exercise the arithmetic kernels and variable load. Now that the program has cache and memory loads, which are selectable with --load cache and --load memory and from the config and menu, a user who runs one of the built-in plans never tests their caches or RAM. The plans should include those loads at sensible durations. The overall time of quick and standard should stay about the same, with thorough allowed to grow. The plan descriptions shown to users must say accurately what each plan now runs and for how long.

Right now BuiltinPlan builds three plans. Quick is 2 minutes of the widest kernel on every processor, then each processor alone on a quick period, then 1 minute of variable load at 100 ms periods. Standard, among other phases, ends with 10 minutes of the next narrower self-checked kernel, or more of the widest when EveryLoad returns no narrower one. Thorough runs 30 minutes of every load from EveryLoad, each processor alone with every load, and then variable load from 10 ms to 10 s periods. LoadChoice now has Cache and Memory, and ChooseKernel maps them to their own kernels. Nothing in these plans uses them, so plan users get no cache or memory coverage.

I want to fold the new loads in without stretching quick and standard. In quick, I replace the 1 minute of variable load with 1 minute of the memory load. Memory faults are a more common finding than anything a short variable-load phase catches, and variable load is still covered in the longer plans. In standard, I cut the narrower-kernel phase from 10 to 5 minutes and spend the freed 5 on 2 minutes of caches and 3 of memory. The 30-minute total holds, and the narrower-kernel fallback to the widest keeps the same shape at 5 minutes. Thorough has room, so I add 30 minutes each of caches and memory after the per-load phases. That adds an hour, so the description goes from about 3 hours to about 4, and the per-processor-per-load term is unchanged. I keep the cache and memory phases out of the EachAlone loop because it iterates EveryLoad, and the memory load copies between processors, so running it on one processor alone makes little sense.

DescribeBuiltinPlans has to be rewritten to match all three plans. Those strings are what users read.

Edge cases: the memory phases run with the default buffer request, 70% of available memory per the option help. A plan started on a low-memory machine probably relies on that default being clamped to what fits, which I should confirm. Tests should pin down each plan's phase list: quick's third phase is the memory load at 1 minute; standard has narrower-or-widest at 5, then caches at 2 and memory at 3; thorough has caches and memory at 30 each before the each-alone phases. They should also check that the description text matches these numbers.